The command-line tool cannot use the saved templates the window offers. Users want to list the templates of the data directory and generate a list from one by name or index. The CLI therefore has to know where the data directory is, and tests need to point it elsewhere.

Today RunCli takes a CliStreams holding only readInput and the out and err buffers. Nothing in it says where the data files live, so a templates command or a --template option for generate would have to read the real environment inside the command code. That would make the test harness, which builds its own struct and feeds input through a lambda, touch the user's home directory. I rename the struct to CliContext, since it now carries more than streams, and give it an Environment from store/files.h. DataDirectoryPath resolves $XDG_DATA_HOME or ~/.local/share from that Environment.

main fills the field with Environment::Current(). Tests can set xdgDataHome to a temporary directory, or leave both values empty. Every user of CliStreams needs renaming, Fail among them. Tests should pin that templates falls back to the built-in ones when the directory has none. They should also check that a --template generation with an explicit environment reads that directory.